The progress callback's documentation promises calls "a few times a second at most", but callers can be called much more often than that, and the same figures can be reported twice in a row. Callers should hear only figures that moved, with a success ending on its final figures. The C++ and C headers should describe the real frequency so that a drawing callback knows to pace itself.

The comment on Options::progress says it is called "a few times a second at most on large inputs", and the C header's zubo_progress_fn says the same. The wrapper in operation_options currently forwards every (in, out) the stages report. The stages report after each block of work, which is every few hundred KiB to few MiB of input or output. On a fast machine that can be a hundred or more calls a second. Two stages can also report identical figures, namely the last block handed on and then the end, so callers hear duplicates.

I could throttle inside the library, but a success then needs its final figures delivered, and pacing is the drawer's concern. zb's progress line already limits itself to four redraws a second. So instead I drop repeats: the lambda keeps a mutable `last` and a `told` flag and skips a report whose in and out both match. Both comments get rewritten the same way. A test should check, with one thread and with the automatic thread setting, that compressing and restoring give at least three reports, that the figures never go down, that no two consecutive reports are equal, and that the last one matches the final sizes.